The world adapter's rough height over water lifts every point in a lake's cell to 3 above the water surface. That includes the cell's dry shore, which should keep its own ground height. It should lift only where the nearest vertex actually lies under the lake, as the location's own rough height does. Otherwise objects and effects float above the dry shore.

Today CLocationWorldAdapter::GetRoughHeight takes the ground height at the nearest vertex. When water is asked for and the vertex's cell has a water entry, it raises h to at least the lake's record.level + 3. The cell check is coarse. Every vertex in a cell that holds any water gets lifted, even one on the shore outside the lake's mark. The location's own rough height only lifts vertices carrying the water mark, so the two disagree. I'll add a check of the ground cell's per-vertex water flag (GetGround for the cell, then Water at the vertex's row and column within the 64-square cell). A missing ground cell counts as dry. I'm not simply comparing against the ground height, because the lake's mark is the authority and the shore comparison would misbehave on steep banks.

The water adapter test already has a lake whose cell includes a shore. I'll pin four points there. Vertex 20 lies under the lake with ground 20, so it gives 33 with water and 20 without. Vertex 44 is the shore at ground 32, which is above the surface, so it gives 32 even with water asked. A cell without water gives its plain 45. I'll also mention this rough-height case in the file's header comment.